The checker now says more about account numbers than the compatibility test knows. It names the bank behind an account or sort code and reports codes missing from the central bank's list. It reports IBANs of the wrong length after "PL" or "IBAN". It checks split-payment and tax-office titles. It can also take a newer bank list through `--wykaz-bankow`. The test still expects the old message form and feeds none of these cases, so the two programs could drift apart unnoticed. I want the test to hold them byte for byte on all of this, including under a user-supplied bank list.

Today `OczekiwaneWyjscie` builds each account finding from `OpisBledu(x.blad)` and the quoted value. The checker's printer now writes `OpisUwagi(u, bajty)` and then, when `BankUwagi` returns a name, appends " (bank: …)". The expected side has to do the same. Inside the loop I take the finding's original line from `s.LinieOrg` once and reuse it for the description, the value and the bank. Otherwise every finding of a known bank would fail the comparison.

The current inputs hardly touch the new findings. I add a generated input, "uklady", built from the layouts payroll lists really use. These are name, account and amount with spaces or semicolons, "PL" prefixes with 26 digits and an "IBAN:" prefix with a digit too few, doubled spaces, and a bare 26-digit number. Among them are codes with a valid check digit that no bank holds, plus two records carrying structured titles. One record has `/VAT/…/NIP/…/INV/` and the other a tax title with `/TI/…/OKR/…/SFP/`. I cycle through the lines until the text passes `kKawalek + 4000`, so it spans two pieces. The line endings alternate between LF and CR LF, so line numbering and the end-of-line rule are exercised across the boundary too.

The bigger need is running the checker with `--wykaz-bankow` while the in-process side uses the same list. `PorownajZProfilem` only knows one option, a profile, and it sets the global profile itself. Adding a second special-cased parameter would keep growing. I would rather have a `Porownaj(dir, w, opcje)` that runs one input with whatever leading options the caller passes. Each caller then owns its temporary directory and the global state it sets. The default test passes nothing. The profile test sets the profile with `UzyjProfilu` for each name, passes `--profil`, and restores `Domyslny()` after the loop, as it did before.

One check cannot stay inside the shared function. The "nothing else left behind" count of exactly one file breaks once `wykaz.json` sits in the same directory. So that check stays in the default test only, after each input. The report and corrected file are still removed after every run in all cases.

The new test writes a small JSON list dated 2027-01-31. It has one bank whose name uses \u escapes for Polish letters, so the name's conversion to Windows-1250 and back to UTF-8 is compared too. The bank holds `12405022` and `10901014`, which covers one code the built-in list is said to lack and one that lines in "uklady" use. Every other code then falls under "not on the list", and its message carries the code and the list's date. I load the list with `UzyjWykazuBankow(WczytajWykazBankow(...))` and run only inputs that hold accounts: "uklady" and the "zlecenia" family. Then I reset the list with `nullptr` so later tests see the built-in one. If an expectation fails, the reset still runs. A thrown exception from loading would skip it, but then the test fails anyway.

The test should pin down that exit codes, stdout, reports and corrected files match in three cases: with the built-in list, under each profile, and under a replacement list that both renames and drops banks. Error handling for a bad list file belongs to the checker's own tests, not here.